When a real (non-simulated) flash run finishes, nothing reaches the system journal, so an administrator reading the system log cannot see whether the update succeeded, failed or was interrupted. Each real run should leave a one-line summary there, with its outcome and exit code.

Today the hooks struct that main fills in carries only `usable` and `make` for the Qt front end. The result writer writes the run's outcome to the result file and to nowhere else, so nothing reaches the system's log. The journal is an optional dependency like Qt and logind, so I want the app core to stay free of it. The natural seam is the hooks struct itself: main already fills it conditionally per build option, and AppMain already receives it. I add a `JournalSend` callable taking the summary, the `Outcome` and the exit code. An empty callable means nowhere, which keeps builds without the journal working unchanged. That needs `app/run_record.h` here for `Outcome`.

The writer gets the callable and calls it in `Finish` after the file write, with the outcome computed once by `ClassifyRun`. It skips the call when `context_.simulated` is set, because emulated drives change nothing worth logging. `Start` stays silent. A test should check three things: one send per real finish, carrying the same outcome and exit code as the file; none for simulated runs; and no failure when the hook is empty.